When a download restarts partway through a program with comments removed, the start block is counted over the blocks that are actually sent. Empty blocks are not counted, so the restart begins later than the line the operator marked in the review window. The start block should mean the program line the operator chose.

Right now the block stream counts the start block only over the blocks that survive. In endBlock an empty block is dropped first when dropEmpty is set, and only the kept blocks increment counted_ and get compared with startBlock. With comments removed, lines like "N0010 (ROUGH)" vanish from the count, so choosing line 2 skips G01. The fix is to count every split block as a line before deciding whether to drop it. Blocks below startBlock are rolled back. Only then is the empty-block drop applied, and counted_ comes to mean blocks written. If the marked line itself is dropped, the restart begins at the next block that is sent.

The vector fast path gates on counted_ + 1 and must switch to the line count. It only runs once every block is being written, and each block it ends is kept, so it can advance the line count by the same delta as counted_. The reference in the tests and the doc comments need the same line semantics. The tests should pin the case where the start is before the first kept block, the case where it lands on a dropped line, and the case where comments are kept.